The entry-details tests can't act on the screen the way a person does. A row's cell is looked up only among the visible cells, so a row below the fold isn't found. Taps go out before the window has laid out, so they can land where a view used to be. The tests also can't open a row's context menu and pick an item from it, so the row menus go untested. I want the tests to reach any row, tap where things stand on screen, and choose entries from a row's menu by title path, the way a secondary click does.

Today the fixture's cell lookup lays out only the coordinator's view and then searches visibleCells() for an EntryDetailsTVCCell whose row's source matches. If the row is scrolled off, it returns nullptr, and callers such as tapInput fail with "no input for the row" even though the row exists. A person would scroll to the row first. So the lookup should search the table's sections and rows for the matching source, call scrollToRow with the middle position and no animation, and then lay out again before reading the visible cells.

I want to lay out the whole window rather than just the coordinator's view. A tap is hit-tested in window coordinates, and anything presented above the view also needs fresh frames. For the same reason, tapInput should call window->layoutIfNeeded() right before driver.tap. The cell lookup lays out, but I'd rather each tap make sure of it itself. I'll also add a small tap helper that takes an identifier or visible text, lays out the window, and hands a Foundation::String to the driver. That keeps tests from tapping by text on a stale layout.

For menus, the existing driver taps but doesn't offer a context-menu interaction. UIKit's UIInteractionDriver does, given the scene. I'll hold one next to the driver and add chooseInRowMenu. It finds the cell, asserts that openContextMenu succeeds with "the row has no menu", and then asks the driver to choose the shown menu item along a path of titles, so submenus work too. I chose a path of titles over menu identifiers because that matches what a person reads on screen. Since ASSERT_TRUE inside a void helper only returns from the helper, callers should probably check HasFatalFailure if the next step would crash.

Edge cases: two rows with the same source would both be scrolled to, and the last one wins. Scrolling to a row that is already visible should do no harm. Tests should show that a row starting off screen can be found and its input tapped, and that choosing a nested item from a row's menu runs the expected action.